The table tests still treat U+000E and U+000F in IBM939, IBM935, IBM937 and IBM933 as expected departures from iconv. Mixed EBCDIC should now differ from iconv only in the newline rules shared with single-byte EBCDIC, and the tests should hold it to that. Separately, the OS handle's UTF-8 conversions copy bytes unchanged, so bytes from 0x80 up come out as malformed UTF-8 and disagree with the UCS-2 path. When a parameterized case fails, its output should also name the case plainly.

In the test file, kEbcdicMixed extends kEbcdicNewline ("to 15", "from U+000A") with "from U+000E" and "from U+000F". Its comment says those two code points are written as the built-in shift codes where iconv refuses or shifts differently. All four mixed EBCDIC cases use it, so any drift on those code points is simply forgiven. Once the mixed converters handle U+000E and U+000F the way iconv does (I still need to confirm that in the converter code), the set is stale. I will drop it and point the four cases at kEbcdicNewline, so a regression on those code points fails instead of hiding. The 0x15 and line-feed exceptions stay, because those built-in rules have not changed.

TableCase values currently print as raw bytes in parameterized output, which is useless. A PrintTo overload that writes tc.name makes each failing case identifiable. The gtest lookup should find it because it sits next to the struct.

On the OS handle, os_to_utf8_r and os_from_utf8_r call copyBytes, a plain memcpy. Each entry point also resets toShift or fromShift on a null input. The UCS-2 entry points already go through Family<OsFamily>, where bytes are code points 0 to 255. I will route the UTF-8 entry points through the same template with Utf8Out and Utf8Chars, so both Unicode forms agree. I will then delete copyBytes. Shift reset on a null input becomes the template's job, which I should check. Tests should cover bytes 0x80 to 0xFF encoding as two-byte UTF-8, the round trip back, and code points above U+00FF on the from side.